The sonar can only ping the live front-end. We want to play a recording from the card back through the same link processing: near-field blanking, the persistence filter, and the depth detector. That way a replay looks like what the live unit showed with the same settings. A replayed ping has to listen for exactly as many samples as were recorded, not a count derived from the current depth and range. Live pinging must behave as it does now.

Right now `SignalProcessor::ping` does everything in one pass. It checks the transport (opening SPI if needed) and the ping buffer. It then computes n with `calcPingSamples` and builds the command to get the decimation. After that it settles, writes, reads n / d bytes into `m_received`, and sends the trailer. Finally it blanks the near field and calls `correlateSampleData`. A replay source can stand in as the transport and answer the command with recorded echoes. The only gaps are the sample count and the fact that the exchange and the filter are fused. So I'll split `ping` into two public steps. `exchange` does the transport work and reports n and d. It takes an optional `samples` argument which, when nonzero, goes through `limitPingSamples` instead of the depth/range calculation. `filter` runs blanking and correlation. `ping` becomes a thin wrapper, so the live path's sequence is unchanged. I'd rather do this than add a replay branch inside `ping`, because the sonar thread can then drive replays through the same front-end with just a different transport.

`filter` must stand on its own. It clamps the decimation to at least 1 and caps m at `maxTransferSamples`, so a bad argument can't blank past `m_received`. `exchange` returns false when there's no transport or no ring, and then `filter` is skipped. The caller needs to learn whether a ping happened, so `takePing` and `pingFrontEnd` change too. Tests should pin that live pings produce the same records as before. They should also pin that a given `samples` value overrides the depth-based count, and that `filter` tolerates zero decimation and oversized n.